The leaf brute-force step and the k-NN leaf-neighbour step both compute a leaf's Gram triangle, turn it into squared distances, and keep each row's k nearest candidates. Each file has its own copy of this logic: its own calls into BLAS, its own clamped distance expression, and its own nearest-first comparator and k-cut. The copies can drift apart, and a fix made in one place can silently miss the others. I want this shared math defined once, so every caller computes distances and picks neighbours the same way. Results and behaviour should not change.

In this file, `leaf_sq_dists` resizes `scratch.rows` to s·d and gathers the leaf's first s rows into it with `copy_rows`. It switches BLAS to single-threaded mode and runs `scipy_cblas_ssyrk` row-major, upper triangle, to fill `scratch.block`. When d is 0 it zero-fills the block instead. `expand_and_mirror` then turns each upper entry into a distance as (q[i]+q[j]) − 2g, clamped at zero, and mirrors it into the lower triangle. The selection helpers use a file-local `by_distance` comparator and a `keep_nearest` that runs nth_element and then resizes to k.

The leaf-neighbour file in knn has nearly the same code. It gathers rows, calls ssyrk into a gram buffer with its own leading dimension, and applies the same clamped expression in `pair_dist` and `scan_row_plain`. It also writes out nth_element plus resize inline, and it defines yet another `nearer` lambda. The self-reservoir, pivot-seed and beam-search files each define a `nearer` function too. These copies can drift: a change to the clamp, or to how ties and NaN are ordered, would have to be made in five places.

My plan is to put the Gram product in one place in the linalg layer, `gram_upper`. It takes the source rows, the dimension, the row ids, a leading dimension and a scratch vector for the gathered rows. The clamped expansion goes in the same place as `gram_sq_dist(qi, qj, g)`. `nearer_than` and `keep_k_nearest` become the shared comparator and cut. Here, `scratch.rows` is no longer resized in this file; the helper owns that, and it takes the scratch by reference so the buffer is still reused across leaves. I pass s as the leading dimension because this block is s×s. The knn caller passes its own `ld`. That is why the leading dimension has to be a parameter and not something derived from s.

A helper that returns a new matrix would be simpler, but it would allocate for every leaf and lose the caller-owned scratch. Keeping the inline ssyrk calls and sharing only the distance formula would leave the BLAS setup, including the single-threaded switch, duplicated. So I move the whole product.

Edge cases. With d == 0 the old code zero-filled the block. `gram_upper` has to keep that behaviour, filling the ld-strided region, or `expand_and_mirror` would read garbage. The s == 0 early return stays before the call. `gram_sq_dist` has to keep the exact operand order (q[i]+q[j]) − (g+g) and the `v > 0 ? v : 0` clamp. That clamp maps NaN to 0, so bit-identical results depend on keeping it. `keep_k_nearest` must do nothing when size ≤ k, as `keep_nearest` did. The knn call site used to guard with `size() > k` and now relies on that too. k is presumably at least 1 there, since it indexes k−1. Both calls in `select_by_running_bar` and the fallback in `select_nearest` switch to the shared names.

Beyond the files I touch, the header that declares `Candidate` (or a nearby one) has to declare `nearer_than` and `keep_k_nearest`, and this file needs a look to confirm that include reaches it. The BLAS and copy_rows includes can be dropped here, along with `<cstring>`.

Tests should pin down that `leaf_sq_dists` gives the same matrix as before for random leaves, with exact zeros on the diagonal and exact symmetry. They should cover d == 0 giving an all-zero block, and a non-square ld in the knn path giving the same upper triangle. `keep_k_nearest` should leave vectors of size ≤ k untouched and keep exactly the k smallest otherwise. Tie handling in the stable sorts should be unchanged.